The fuzz target that feeds random bytes to the parameter-file reader and the command-line parser has become repetitive. It has two near-identical command-line branches that differ only by a "mailto:" prefix, and a long run of one-per-field capacity checks. I want it shorter and easier to extend, in line with the tidying going on in the other tests, while keeping exactly the same inputs and the same abort conditions. That way a new field or capacity is a one-entry addition that is hard to forget.

Right now the harness treats an odd first byte as a parameter file and reads it through MemorySource. Otherwise it checks bit 4 and either prefixes "mailto:" or passes the bytes straight to ParseCommandLine. After parsing it calls the fits lambda once for each field. The address lists toText, ccText and bccText are checked with no size limit but must stay on one line. bodyPath, attachPath, both charsets, and the host and user overrides are checked against their cap:: limits.

I'll fold the two command-line branches into one call that picks the prefix or an empty string with a conditional on data[0] & 4. Both operands decay to const char*, and adding std::string(bytes) gives the same string as before, so the routing by bits stays identical. The three optional lists go into a loop over pointers, matching the existing loop over to/cc/bcc. The remaining value and capacity pairs go into a braced list of std::pair. The first element is spelled std::pair{...}, so the rest deduce from it. That needs the other cap:: constants only to convert to the type of cap::bodyPath, which I still need to check, or the list won't compile.

Building the pairs copies each string. That's needed anyway for value_or(""), which returns a temporary, and it's harmless in a fuzzer. The oneLine default stays false for these fields, as before, and the attachment loop is untouched. I don't add a separate test. The fuzzer should build and run cleanly over its existing corpus, which shows that nothing reachable now aborts that didn't before.